The sheath-helix relation behind the self-resonance estimate is solved only inside the implementation, so nothing checks it directly. Its left side and its solution for γa should be callable and testable on their own, reaching tiny and large arguments. Input it cannot handle, such as a zero right side, should fail loudly, not return a quiet wrong number.

Today `radialDecay` sits in an anonymous namespace and finds γa with `rootOfIncreasing`, an Illinois false-position search. That search returns x as soon as f is not finite, and after 200 steps it returns the bracket's midpoint. So an overflow or a bad right side gives a plausible-looking number, and tests can only reach the relation through `selfResonantFrequency`. I want to replace the search with Newton steps kept inside a bracket, which may be infinite. That needs the derivative, so the left side should return its value together with its slope d ln/d ln x. I'll expose both pieces in the header, with `SheathHelixSide` holding value and slope.

The header comment must state the limits. The right side must be positive. The Bessel products overflow past x = 700, so the right side must stay below about 4.9e5. Outside that, the call throws `ArithmeticFault`. Tests should check the left side against the Abramowitz & Stegun table values and its slope against a central difference. They should also check that the solver inverts the relation from x = 1e-9 to 300, that zero throws, and that each resonance found puts β(l + 0.65/γ + 0.2a) at π.